Several dialogs, including the points dialog and the competition dialog, each build their own OK/Abbrechen button row by hand with identical code. This duplication invites drift in labels, default-button behaviour and object names. One shared way to add the standard confirm/cancel row to a dialog is wanted.

Today CPunkteDlg's constructor builds the row itself. It creates a QHBoxLayout with a leading stretch and an "OK" button named "ok" set as default. It adds an "Abbrechen" button named "cancel" with autoDefault turned off. It appends the row to the main layout and wires clicked to accept and reject. CWettbewerbDlg repeats this block almost line for line. I am pulling it into a helper in app/ui/DialogButtons.h, something like addOkCancelRow(dialog, layout), that takes the QDialog and the target layout. I prefer that to a QDialogButtonBox because the box would change button order, labels and object names per platform. Tests or other code probably look the buttons up by "ok" and "cancel", so the helper must keep those names and the German label.

The helper should connect to the dialog's accept and reject slots. These must dispatch virtually, because CWettbewerbDlg overrides accept and the old connection targeted the derived slot directly. CPunkteDlg's setTabOrder calls only involve its edits and spin boxes, so they are unaffected. Other dialogs with the same block probably exist and still need a look. A test should check the names, texts, default flags and stretch, and that clicking "ok" reaches an overridden accept.